The check that a MFT record sits where it was read takes a raw pointer and a separate size. A caller can pass a size that does not match its buffer, and a buffer shorter than one 512-byte stride is not refused. The check should take the record's bytes as one unit, refuse anything shorter than one stride, and keep leaving the bytes untouched.

Today NTFS::RecordInPlace takes a pointer and a uint32_t size. It hands both to CheckFILERecord through BytesAt, then reads the update sequence array and the last two bytes of each 512-byte stride. Nothing ties the size to the caller's buffer, and nothing refuses a record shorter than 512 bytes, even though the stride logic assumes at least one stride. I'm changing the signature to take a std::span<const uint8_t>. It returns false when the span is under 512 bytes or over UINT32_MAX, since recSize stays uint32_t inside. I'm keeping the span rather than adding a second size check, because the fuzzer and tests can then pass their byte vectors directly.

Every caller has to move to the new form. Here in FindBackupByRecords that means {buf.get(), kRecord} and {bad, kRecord}. The same goes for the MFT loaders, MftPass and the fuzzer, and the header needs <span>. The test should pin down the boundary: a 1024-byte record truncated to 512 bytes still checks out for record 77, and one truncated to 511 is refused.